When FileBatch::Commit replaces several whole folders by exchange, it carries the old contents over and frees them one folder after another. With many folders, or folders holding many files, the commit spends most of its time waiting on the file system for each folder in turn. Those folders are independent, so commit time should not grow with their number as it does now. Failures must still be reported for the right folder with the right error, and the later fsync and cleanup steps must behave as before.

Right now, after the renames, Commit goes through m_folders. For every folder that is whole and whose temp file has Placement::Exchange, it calls carryOver with the fd of the swap file's folder, tempName(f.temp), the swap name, the folder's names, and a failed buffer. If that call returns false it calls stop(i, failed) right away, then pushes f.fd onto swapped. Each carryOver starts only after the one before it finishes, and most of the time is the file system freeing files, so the total is the sum over all folders.

My plan is to first collect the qualifying folder indices and then run carryOver on each in its own std::thread, with the calling thread handling the first one itself. Each result goes into a small per-folder record holding done, errno and the failed name. I prefer running them in parallel over leaving them in a loop because the folders share no state that carryOver writes: it reads m_folders and m_files and writes only into its own failed buffer. That independence still needs a look inside carryOver, including whether it touches any member state or anything global. errno is thread-local, so I have to read it inside the worker and put it back before calling stop. stop probably reads errno and must stay on the main thread, because it is not obviously thread-safe. So every stop call happens after all the joins, in folder order.

Cases to handle: no qualifying folders, where nothing is spawned; exactly one, where no thread is created; and swapped still has to include a folder's fd even when its carry failed, as it does now. I need std::ref so that the worker writes into the vector element, and the vector must not be resized once threads hold references into it. Tests should cover several exchanged folders committing correctly, and one injected failure reaching stop with its own folder, name and errno.